When a press in the frame window is read late, for example after a menu or a box the program waited on, the window checks where the pointer is now, not where it was at the press. The keyboard should be taken exactly when the press was in the window.

Today takeKeysOnPress asks the server with XQueryPointer for the top-level child under the pointer and gives up unless that child is our own xid. That answer describes the present moment. A press can sit in the queue while a menu or a box runs. So if the user clicks and then moves away, or moves in after an earlier click, the decision follows the wrong position. I want the state as it stood at the press. The only way to get that is to read it from the event stream, in the same order as the presses.

onEventWhileBoxed already sees every X event, so I will track crossings there, before its early return when boxesUp_ is 0. The tracking covers core Enter and Leave as well as XI2 XI_Enter and XI_Leave through deviceExtension_, since GDK takes input through that extension. It only counts crossings whose window is the top-level xid. A Leave with Inferior detail means the pointer moved into a child, so it is still inside. A window covering ours makes the pointer leave, which keeps the old "no other window covers it" meaning. The new flag pointerInside_ starts false. takeKeysOnPress then tests only that flag, and root becomes DefaultRootWindow because the query no longer supplies it. A test should press inside, move out before the press is handled, and check that the keys are still taken. It should also check the reverse case.